The account statement model carries every figure as a bare 64-bit integer, with the unit written into the field name. Examples are piecesE4, volumeE4, amountFen, effectFen, balanceFen, openingFen and closingFen. Any code that reads these has to remember the scale and pick the matching formatter by hand. Range checks are written separately in several places.

The entries, partner balances and statements should hold their figures as the existing fixed-point types instead. Pieces and m³ become ten-thousandths, and amounts become fen. The unit and the formatting then travel with the value. The shared test fixtures that build sample statements have to keep working.

Today AccountEntry, PartnerBalance and the statement page store qint64 values. Both the statement rows and the history store convert at the last moment. The rows use small helpers such as piecesFigure, volumeFigure and amountFigure, which wrap TenThousandths::fromUnits or Fen::fromUnits. The store checks the closing balance with a hand-written closesInRange that repeats the arithmetic of closingFen(). Nothing in the types stops a fen amount from being handed to a volume formatter. The out-of-range logic also lives in two places.

I am moving the fields to TenThousandths and Fen: pieces, volume, amount, effect and balance on entries; opening, sold, received, supplied and paid on balances; opening and closing on statements. PartnerBalance::closing() will return std::optional<Fen>, empty when the sum leaves the 64-bit range. The store can then test that value directly, and closesInRange goes away. The Sum accumulator becomes a template over the figure type and adds through plus(), so overflow is still reported as 超出范围 without passing formatters around.

Payment keeps its raw amountFen and effectFen() for now, so paymentEntry wraps those with fromUnits. I am leaving Payment out because it is the stored record; changing it would spread much further.

In this fixture file, the load and payment helpers still take their figures as plain qint64 for readable test data. They wrap each value when assigning, and entry.payment.amountFen stays a plain integer. The fewEntries page sets opening and closing through Fen::fromUnits.

Tests should pin down that the rendered rows are unchanged. That covers the pieces short form, the volume text, negative balances such as -113456, and the 超出范围 text when a sum overflows. It also covers an empty closing() for a balance that overflows.